The store reader reports fatal errors in many places: mailbox settings and info parsing, opening domain directories, finding the default domain, and reading folder messages. Each place writes its own "Error: ..." line to the output stream and then throws the store exception, and in Mailbox the two parse paths repeat the same try/catch block. The wanted outcome is one consistent way to report a store failure, with Mailbox's two account files handled alike. Messages and behaviour should stay as they are.

Mailbox::initialize and Mailbox::getFolderList both call Parser::parse inside a try block. Each catches CGParseException, builds "cannot parse settings file: " or "cannot parse info file: " plus e.what(), prints "Error: " and the text, and throws CGStoreException. Domain, Reader and Folder copy the same print-then-throw pair. I am moving that pair into a reportStoreError(output, text) helper in a store error header that the other store files will share. The helper has to print and then throw. Callers such as the Domain and Reader checks only guard with an if and carry on after it, so if the helper returned they would run on with a bad state.

For Mailbox I am adding a file-local parseOrFail(path, kind, tree, output) in an anonymous namespace. It catches only CGParseException, so other exceptions still pass through as before. I am not making it a member, because it needs nothing from Mailbox except the stream. The output has to stay byte-for-byte the same: "Error: cannot parse settings file: <what>" followed by a CGStoreException carrying the same text. The parser will now also throw "cannot read file <path>" when a read fails. That message should reach the user through the same wording, so a test that feeds an unparseable settings file and an unparseable info file should check both the printed line and the exception text.